The page that lists inter-warehouse transfer (MM) documents for reprinting, KopiaMM_Lista, shows an amount column ("Kwota", bound to DXAMOUNT) in its grid. Users of this page only need to pick which transfer document to print, and the amount should not be on display there. The grid should keep its other columns — PZ receipt number, BRX financial document number, posting date and document code — in their current order and labels, and simply stop showing the amount.

The parameter page table built by parameterPages() declares page 8, KopiaMM_Lista, with a label and a Grid control named SMDBGListaMM. That grid's column list is a QStringList of "FIELD=Caption" entries, and today it holds five: FUSTKM, DXSTKM, DXDATP, DXAMOUNT ("Kwota") and DXMM02. The amount column is shown only because it sits in that list, so the request comes down to the grid's column definition.

I drop the DXAMOUNT entry from that list and leave the other four in their existing order with unchanged captions. I could instead keep the column and mark it hidden somehow, but the table has no visible way to do that per column, and adding one would be a wider change than needed. The underlying query may still return DXAMOUNT. I need to check whether anything reads that field from the grid, since removing the column is only fine if nothing depends on it being listed there. I also add a short comment on the page so the missing amount is not later taken for an oversight and put back.

Page 9, KopiaMM_Czesci, binds a DataText to DXSTKM rather than the amount, so it should not be affected, but I still need to look at how the selection on page 8 feeds page 9. Whatever code turns these column strings into grid columns should cope with four entries as well as five, though that is worth confirming. A test should check that the SMDBGListaMM grid on page 8 lists exactly FUSTKM, DXSTKM, DXDATP and DXMM02, in that order, with no DXAMOUNT entry.